The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, trailing comments are padded inconsistently, and line wrapping differs: some short functions are split while some long lines overflow. Every touched file picks up unrelated whitespace noise in review. I want the whole codebase brought into line with the project's formatter rules, with no change in behaviour, so future changes show only real edits.

In this reader-settings header, the angle-bracket block lists `<functional>` and `<memory>` before `<qcoro/qcorotask.h>`. The quoted block places `core/service/plugins_provider.h` after the `features/...` headers. The read-back comments on `fetchOnOpen`, `refresh` and `fetchAll` are aligned with three spaces after the longest line. The formatter orders things differently. It probably puts angle-bracket headers ending in `.h` ahead of extensionless standard headers, which is why `<unistd.h>` ends up before `<fstream>` in another file. It sorts quoted paths alphabetically and wants consecutive trailing comments aligned two spaces past the longest line. Other files need joining or rewrapping to the wider column limit, and their one-statement function bodies are collapsed onto a single line.

I am running the formatter over everything in one pass instead of hand-editing only the files that look worst. A partial pass would leave the formatter check failing and keep the noise coming. Because this is whitespace and ordering only, the comment text, signatures and sequence descriptions stay byte-for-byte the same. The one real risk is include order: a header that quietly relies on something included before it could stop compiling. `qcorotask.h` now comes first, so it has to stand alone. For verification, the full build and existing tests should pass unchanged, and a second formatter run should produce no further edits.